The dialog slots still carry event-handler style names such as cmdOK_Click, cmdCancel_Click, comReset_Click, comboCh_Click and Form_Activate. These names say which widget fired, not what the handler does. The handlers should be named after their effect, so the code reads clearly and connections explain themselves. Behaviour must not change.

In the start dialog, cmdOK_Click reads the selected controller type, stores it in the context and emits confirmed. cmdCancel_Click fetches the Mes001 question from the language file and asks a Yes/No question before quitting. So I'll call them confirmChoice and askToQuit. The same pattern runs through the COM setup dialog (resetLineValues, saveAndClose), the data dialog (confirm) and the download dialog (channelChanged, startDownload, stopDownload, openOnceShown). I considered keeping the old names and only adding comments. But the names show up in the connect calls and in QTimer::singleShot, so renaming them is the clearer fix.

These are private member functions connected by pointer-to-member, not by string-based SLOT macros. That means the compiler catches every place I miss. Each header declaration has to change together with its definition and its connect or singleShot use. The bodies stay exactly as they are, so no tests are needed beyond building and a quick look that each button still triggers its handler. I still need to check that no other code refers to the old names.